The self-check's on-screen text fixture and the separate external OCR fixture helper each build the same kind of window by hand. Both are a white, fixed-size, always-on-top window with two left-aligned black text lines stacked in the centre. The two copies have already drifted apart: the palettes are set differently and the second line has a different pixel size. I want one shared way to build these fixtures. Each one should keep its own title, size, text and font sizes, so that future tweaks to how fixtures look are made once and the OCR checks keep reading comparable windows.

Right now the external fixture program has its own `line` helper and its own `FixtureWindow` constructor. The constructor sets the window flags (Window, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint), the title, a white autofilled background and a fixed 680×300 size. It then nests a zero-margin QVBoxLayout with 24 px spacing inside a centring layout. `makeFixtureWindow` in the self-check repeats nearly all of this with `fixtureLabel`, `fixtureWidth`/`fixtureHeight`, and a 30/24 px headline and sentence. The external one uses 30/30. The only real differences are the parameters, so I'll pull the flags and the construction into a small shared `TextFixtureWindow` unit. It exposes `flags` and a `build(widget, title, size, first line, second line)` that takes each line as text plus pixel size. Both callers then pass their own values.

I'm keeping `FixtureWindow` as a QWidget subclass and not having the shared code create the window. The external program overrides `paintEvent` and keeps `m_path`, and the self-check sets an object name on a plain QWidget. Because `build` works on an existing widget, both fit. The flags have to be known at construction time, which is why they are a shared constant and not set inside `build`. The self-check also sets WindowText black on the window palette and `WA_DeleteOnClose` to false. I need to make sure `build`, or the self-check caller, still does both, so that behaviour doesn't quietly change. The `written()` accessor looks unused, so I'll drop it after confirming nothing calls it. The now-unused QLabel and QVBoxLayout includes go from both files, and QFont goes from the external program.

A test should pin down what each fixture looks like after construction. That means titles, fixed sizes of 680×300 and the fixture constants, the stay-on-top flags, a white background, black label text, and the per-line pixel sizes, especially 24 against 30 for the second line. The OCR checks depend on those.